The word-list checker has no rules for game 3, the keyboard guessing game, so a list for it cannot be checked before it ships. That list has its own shape. Every entry is written in capitals A to Z only. An entry is one word, or two words with exactly one blank between them, and no blank at the end. An entry is 2 to 12 characters long, and the list holds at most 500 entries. Each word in an entry must be spelled correctly. The checker should report each of these faults in a clear message, so that a bad list is caught before the game uses it.

The checker already takes raw bytes, a rule set and a spelling dictionary, and returns a list of failures with readable messages. The proverb rules show the pattern: letters are counted, entries are spelled part by part, and the number of entries is held to a bound. Game 3 needs its own rule set, which I fetch by name through namedRules("game3"). Keeping it in the same named table as the other lists is better than a check written only for this game, because every list is then checked the same way and reports faults in the same form.

The game draws only capital letters on its keys and in its word strip, so the rule set must allow just A to Z plus the blank. A lower-case letter fails with a message naming the character. An accented capital fails too, even when the word is in the dictionary. The test feeds the byte C9 and expects the message to contain "(U+00C9)", so the bytes are probably decoded as a single-byte Western code page before the characters are checked. The dictionary holds lower-case words, so spelling has to be checked regardless of case. Each part of a two-word entry is looked up on its own, and a wrong part is quoted in the message, as in 'KOLL'.

The blank needs care. Two blanks in a row and a blank at the end are separate faults, each with its own message, and they must not pass as one shorter entry. The length bound is 2 to 12 and includes the blank, so "SNELLE TREIN" passes and "GROENE KIKKER" fails with "length 13, expected 2 to 12". The upper count is 500, and 501 entries fail with "501 entries, expected at most 500". The test repeats one word 501 times, so repeated entries should not hide the count fault.

In the test I set minCount to 1, so that short lists are not also flagged for being too few. For failure cases I search for the expected message with any_of instead of comparing the whole list, because one bad entry can raise more than one failure. All entries end in CRLF, like the real files.